Today 7z archives open through libarchive unless they are encrypted, even when the 7-Zip program is installed. 7-Zip's 7z decoder is faster and supports more compression methods, so when the program is available, 7z archives should be read with it. Without it, libarchive should still read them.

Right now the probe in LibarchiveBackend opens the archive, checks whether entries are encrypted, and only reports Probe::SevenZipFormat for ARCHIVE_FORMAT_7ZIP when encryption turns up. Every other 7z stays with libarchive, which is slower and knows fewer methods. I want the caller to tell the probe whether 7-Zip can be used, and the probe then hands off any 7z. So I add a bool parameter to probe and widen the check to encrypted or that flag, with the format test unchanged. The probe is the one place that sees the detected format, so deciding there is cleaner than the caller guessing from the file extension. ArchiveReader::open computes the flag: the program path is non-empty and QFileInfo says it is executable. If I only checked for an empty path, a path that cannot run would send 7z toward 7-Zip and fail instead of staying with libarchive.

Handing off more work means 7-Zip extraction becomes the normal path, so its progress reporting matters more. Today progress goes out only when a percentage shows up in the output. I plan to keep the last percentage, clamped to 0 to 100, and report it on a 50 ms tick from run. The tests need a 7z row and a split 7z row, each run both with and without the program, and each should check usesSevenZip(). On the rows without the program, the 7z archives must get an empty program path so libarchive stays in use.